Two desks can record a consultation payment on the same appointment at once, and the later write silently replaces the earlier one. Recording a payment should succeed only when the appointment holds no payment yet. Otherwise it should fail and write nothing, so a first payment is never lost.

Today DocumentReference::updateData only checks the document path and hands a plain Update mutation to the engine's commit. Nothing about the stored values is consulted, so whichever desk commits last wins. A read-then-write from the caller would not close that race, because another client can write between the read and the update. The check has to run inside the write's own transaction. So I'm adding an overload that takes a Precondition listing fields that must be empty. I attach it to the Mutation and let the backend's meetsPrecondition evaluate it against the stored document, failing with FailedPrecondition. "Empty" means the field is absent, null, or an empty list, map or text. A zero number or non-empty text counts as filled.

I also validate each precondition field name with isValidName before committing, reporting a bad one through failLater just as path errors are reported. Tests should pin down three things. The first is the empty/non-empty cases, with the other fields left untouched. The second is two clients racing on the same document, where exactly one write is kept. The third is that bad field names are rejected.